Scripts have no way to drive the serial port's control lines. Many boards reset when DTR is pulsed, some need RTS held, and some protocols start with a line break. Today a script can only send, receive and wait, so these devices cannot be tested without manual steps. Body commands `>DTR 0|1`, `>RTS 0|1` and `>BREAK <ms>` are wanted as language extensions. Bad values should be reported on their line before the port opens. Strict mode should refuse these commands, as it refuses the other extensions.

The body parser knows two extensions today: >REPEAT and >NEXT. Both are listed in kExtensionKeywords and matched as whole words once the specified keywords have been tested. In ParseBodyLine, an extension keyword first goes through RefuseExtension, so strict mode rejects it on its own line. Then an if/else sends it to ParseRepeat or ParseNext. No command touches the modem lines or the break state, and the port interface has no call for them. The run engine could not carry out such a line even if the parser accepted it.

I will add Dtr, Rts and Break to EBodyCommand and add the three keywords to the extension table. The new keywords are not prefixes of the specified keywords, so whole-word matching after the specified set still holds. The two-way if in ParseBodyLine becomes a switch. DTR and RTS share a ParseModemLine(strLine, keyword) that takes the keyword for its error text, so a bad line names whichever of >DTR or >RTS it was. ParseBreak has its own message. Each parsed value goes into cmd.ms, following the >REPEAT pattern, and this avoids a new field in BodyCommand. I considered writing a separate parser for each line, but the two modem lines differ only in the name shown in the error.

The syntax follows >REPEAT's cursor handling. The keyword must be followed by a blank, then come the digits, then only blanks or a comment up to the end of the line. For DTR and RTS I read the digits with ReadDigits(1), so any value above 1 fails. That also means ">DTR 01" reads as 1, and I accept this on purpose because the value is still 0 or 1. ">DTR 10", ">DTR on", ">RTS -1", ">RTS 1 0" and a bare ">DTR" are all errors. For >BREAK, ReadDigits(kMaxBreakMs) caps the value at 10000, and anything under kMinBreakMs (10) is also rejected. A huge run of digits must give the break error and not overflow. "100ms" fails because no blank or line end follows the digits. ">DTR1", ">DTRX 1" and ">BREAKS 100" are not these commands at all, so they must fall through to the unknown-line message.

Beyond the parser, the port abstraction needs SetModemLine(EModemLine, bool) and SetBreak(bool). Every port implementation then has to provide them, including the test ports. The echo test port gets empty overrides, and its input buffer becomes protected so that a reset-board port can push a banner when DTR rises after being low. The run engine must carry out the commands and log them, for example ">DTR  0". A break of N ms is probably a SetBreak(true), then a timed wait, then SetBreak(false); I still need to check how the engine schedules timed steps. An example script, dtr_reset.txt, belongs in the example suite. Where the language is documented, the new commands need a description.

In the parser tests, I will extend the strict-refusal table so that >DTR (written lowercase), >RTS after a >WAIT, and an out-of-range >BREAK 5 are each refused on their own line as the extension. For >BREAK 5 the refusal has to come before the range check. A table test then runs each sample line through ParseBodyLine and checks either the kind and value or the exact composed message. It must also check that CheckBeforeRun reports the same message, so the error surfaces before the port opens.

The cases include case-insensitive keywords, a tab before the value, trailing blanks, and a trailing comment, including one that directly follows the digits as in "10000#". Both break bounds are checked, 10 and 10000 passing and 9 and 10001 failing. The whole-word rejections are also covered.